When a user or tiny_* PSF image has pixels whose sum lies beyond the largest real, normalising it overflows. Under the task's floating-point traps that can end the process instead of reporting a clear error. A sum beyond the reals should be refused with an ordinary domain error, just as a zero sum is. The same sum check should also be usable up front, so a bad PSF image is rejected before any fitting work starts.

Today `normalise` adds the pixels in float, x outer and y inner, and checks the total afterwards for zero or non-finite. The overflow happens in the addition itself, before that check runs, so with traps enabled the `std::isfinite` test comes too late. The error message also formats the bad sum with %g, which for an infinite total has no useful meaning. I want each step's sum formed in double and compared with `std::numeric_limits<float>::max()` before it is rounded back to float. A double carries more than twice a float's digits, so rounding once gives exactly the float sum the old loop produced, in the same order. The normalised result therefore stays bit-for-bit identical. Writing the test as `!(fabs(next) <= max)` also catches a NaN. A large negative overflow is caught too, because the test uses the absolute value.

I am splitting the sum into a public `psf_image_sum` so that `normalise` and an early check in the chain setup share one rule. That check applies only to user and tiny_* images, which probably means pulling out a `from_image` predicate for `add_band` to use as well. The header comments on `image_psf` need updating to point at the new sum. Tests should cover these cases: a sum above float max gives a DomainError and no trap, a negative one does the same, a sum of exactly 0 is still refused, and an ordinary image gives the same sum as plain float accumulation.